The editor's sound row does nothing. Save and open change nothing, the sound menu stays empty, and any Audio Unit folder that ships with the sound library is ignored, so the plugin catalogues always come from the standard sources. Users need to save the rack as a sound, reopen saved sounds, and see them listed. The library's own Audio Unit folder should also feed the synth and effect catalogues when it has one.

At present ChainEditor's constructor ignores the libraryFolder it is given. It builds both catalogues from audioUnitCatalogue with an empty juce::File, which means the standard sources. refreshSounds and preset are empty, and read always returns false. I want the editor to hold a RackLibrary member built from libraryFolderFor(libraryFolder) and to pass library.auFolder to both catalogue calls. An index with no AU folder of its own leaves that empty, which keeps the standard-sources behaviour. Declaration order matters here. library has to sit before synthCatalogue and effectCatalogue in the header so it is constructed first, and it does.

Then I write the bodies. refreshSounds fills the menu and shows the current name. preset opens the save or open dialog. read opens a sound and returns false when the file is not one. write adds the extension if it is missing and shows "Unable to save sound" on failure, keeping the old name. saveChosen asks "Replace sound?" only when the editor added the extension itself. A private remember() records the file and its folder and refills the menu. Tests should pin down the extension handling, the replace prompt, a failed save keeping the name, and read rejecting non-sound files.